When a tool bar command is running, the application shows the busy pointer. If that command then opens a message box, an input prompt, a file open or save dialog, or a colour chooser, the busy pointer stays over the dialog. The dialog is waiting on the engineer, but the pointer says the program is still working, which is confusing and looks like a hang. While any of these prompts is open, the engineer should see the normal arrow pointer over it. Once the prompt closes, the command's busy pointer should come back.

Every method of DialogPrompter builds or calls a modal Qt dialog straight away. That covers message with its QMessageBox and exec, input through QInputDialog::getText, openFile and saveFile through QFileDialog, and chooseColor through QColorDialog::getColor. None of them looks at the cursor. A command started from the tool bar probably pushes a wait cursor onto QApplication's override stack before it runs. An override cursor applies to every window in the application, including modal dialogs, so the dialog opens under the busy pointer. The cause is therefore the global override, not anything the dialogs do themselves.

I could change the tool bar code to drop its wait cursor before prompting, but it cannot tell in advance whether a command will prompt. Any fix there would have to go inside every command. The prompter is the single place all these dialogs go through, so the fix belongs there. I will add a small RAII guard in the anonymous namespace. On construction it checks QApplication::overrideCursor(). If an override is active, it pushes Qt::ArrowCursor. The destructor pops that one entry with restoreOverrideCursor. I make it non-copyable so a copy can never pop the stack twice. Each of the five methods declares the guard first, so it covers the whole dialog lifetime and also early returns. Pushing an arrow on top of the stack is better than restoring the wait cursor and pushing it again later. It leaves the caller's entry untouched however deep the stack is.

When there is no override at all, the guard does nothing. A prompt opened outside a busy command is then left alone, and no arrow override is left stuck for later windows. The guard saves its decision at construction, so the destructor undoes exactly what it did, even if the stack changes during the modal loop. If something inside the dialog pushes or pops unevenly, the stack could still end up off by one, but that would be a bug in that other code. The QApplication include is needed. No callers change, because the guard is internal.

A test should set a wait override cursor and then trigger each prompter method with a dialog that closes itself, for example from a single-shot timer. While the dialog is open, it should confirm that QApplication::overrideCursor() reports Qt::ArrowCursor. After the method returns, the wait cursor should be back on top. A second case with no override set should confirm that none exists during or after the prompt.